The SCSI address lookup checks each of the four colon-separated fields with its own digit test and length cap, unlike every other number in the file. It should follow the file's shared number rules while still rejecting negative or malformed fields, so parsing stays consistent.

Today ScsiAddress reads the single entry under device/scsi_device and splits it on colons into four fields. Each field must be non-empty, made only of decimal digits and at most 18 characters long, and is then converted with std::stoll into a local parts array that is copied into address only after all four succeed. That is a second, hand-written number parser beside ParseNumber, with its own limits. I want each field to go through ParseNumber at base 10 instead. I assume it rejects empty text, signs and overflow, which would cover the `end == at` case and the 18-digit cap, but I still need to confirm that in its body.

Writing straight into address means a failed parse can leave it partly filled. Callers probably only trust address when the returned name is non-empty, but I should check that. Tests should confirm that a name like 2:0:0:0 fills all four values and that -1:0:0:0, empty fields, only three fields and an over-long number all return an empty string.